When a run ends and the step counter wraps back to 1, saving the scenario writes almost no capture frames: only frames up to the current step are written, so the frames of the finished run are lost. Saving right after a run ends should keep all frames that run captured.

WriteCapture currently takes the number of frames from doc.RunHeader.CurrentStep and caps it at MaxStoredFrameStep + 1. That is right while a run is still going. After a run ends, though, the step wraps back to 1, so a save then writes only frame 0 even though the capture rows still hold the whole run. The document needs to remember where the finished run stopped. I'm using doc.CaptureEndStep for that, where a nonzero value means "this run ended here". When it is nonzero I use it as the frame count, and when it is zero I fall back to CurrentStep as before. The existing cap still applies, so a long run never writes more frames than the readers keep.

Setting and clearing CaptureEndStep has to happen where runs end and restart. Those places need a look, so that a new run does not keep reporting the old end step. The existing test loops over values of CurrentStep, presumably with CaptureEndStep left at zero, and it should pass as it does today. A new check sets CaptureEndStep to 5 and CurrentStep to 1, then expects the base lines plus 36 lines per frame for five frames.